Printing a log list still depends on the system print dialog and on whatever printers the host has. Where a printer is installed, the list never reaches a real print queue through the program's own path, and the no-printer test just skips. Where the print server refuses the job or never answers, the operator is told nothing useful and the program may hang while it waits. Print should hand the list to the printer when one takes it. Otherwise it should keep the list as a PDF file and say where it went and why. The program must stay responsive throughout.

Today the shell test builds a `CPrintDialog` with `PD_RETURNDEFAULT | PD_RETURNDC`. It skips outright when that dialog returns `IDOK`, which means a printer is installed. Otherwise it gives the dialog a no-printer folder with `SetNoPrinterFolder`, checks `PrintsToFile`, and draws through the `CPrinterDC` from `GetPrinter`. The log printer's device wraps the same dialog, and the document name is timed only when `PrintsToFile` is true. So the PDF fallback is tied to the dialog's view of the host. A machine with a printer never exercises the fallback, and nothing models a print server that refuses a job or goes quiet.

I want to separate the two concerns. Rendering always produces a PDF through a `CPrinterDC` built directly on a folder. Handing that file to a printer is a separate step through a print-server client, which answers with one of `NoPrinter`, `Printed`, `Refused` or `NoAnswer`. The device in the log printer then becomes a plain PDF device whose document names are always timed. When the answer is anything but `Printed`, the spooled file is copied into the auto-save folder under a name made unique if it is taken. A folder that cannot be created or written is reported, along with whether the disk is full. I prefer this to keeping the dialog with a printer branch bolted on, because the dialog hides which failure happened and can't be steered in tests. Pointing the client at a server through `CUPS_SERVER` lets tests stand up a fake server and get each answer on demand.

Waiting matters. A silent server must not freeze the UI, so the blocking call has to be bounded. `Exchange` takes a timeout; the tests pass 3000. `PrintFile`, called from the UI thread, has to keep dispatching events while it waits, probably by pumping the message loop until the exchange finishes. Tasks posted through `CMessagePump::PostTask` during the wait must run before the job is given up, and the client must actually close its side so the server sees it leave.

The direct `CPrinterDC` test keeps what the old one covered. It checks a two-page PDF named after the document and a second document of the same name getting " (2)". It also checks that an aborted document leaves no file while the first one stays. I'll add one edge: a `CPrinterDC` whose folder is actually an existing file. There, `StartDoc` must not return a positive value and `OutputPath` must stay empty, so the caller can name the folder rather than claim success.

For the server test, I'll make a small one-page PDF with a helper, then walk four cases. A port where nothing listens gives `NoPrinter`. A fake that takes the job gives `Printed`, and its one document must equal the file's bytes exactly, so I know the whole file went over. A refusing queue gives `Refused` after at least one job request. A silent server gives `NoAnswer` within the timeout. Each case sets `CUPS_SERVER` through a scoped environment helper, which is probably why the app test environment header is needed.

The responsiveness test runs a silent fake. A side thread waits until the client is connected and waiting, then posts a task that records whether the server still has the client waiting. `PrintFile` must return `NoAnswer`, the post must succeed, the task must have run during the wait, and the server must see the client give up. The operator tests for the remote log frame also need to change, so that the box names the folder and the reason; those still need a look.